The palette board's pen width lives only inside the board. Anything else that works with the settings never sees the width the user actually has, such as the options dialog's width slider or a second board opened later. The board should take its pen width from the shared live settings instead. It should start from the stored width only when nothing is live yet, and it should clear the live width when it goes away. The visible width and the settings then always agree.

Today Board keeps a private penWidth_ that defaults to 1. The constructor fills it from initialPenWidth(store), and setPenWidth writes it after acceptsPenWidth passes. coordinates() forces it to 1, and pen() and drawPixelLine read it for the stroke and for the dirty-rect margin. The board holds the settings only by const reference, so it cannot publish the width. That is why the width can drift from what the options side believes.

I'll change Board to hold options::Settings by non-const reference and drop penWidth_. The value moves into store_.live.penWidth. On construction I seed it from initialPenWidth only if it is empty, so a width someone already set survives a new board. The destructor resets it, so a stale live width doesn't outlive the board. penWidth() becomes store_.live.penWidth.value_or(1). Every read goes through it, including pen(), the margin, and the pen in drawPixelLine. setPenWidth and coordinates() write the optional directly. I could keep a member and mirror it into the settings, but that reintroduces two copies that can disagree, so the settings stay the single source.

The non-const reference ripples outward. The PaletteWindow constructor has to take a mutable Settings too, and its callers need a look to make sure they pass one. The options dialog probably drops its separate pen-width callback in favour of the shared value, but I still need to check that. For tests, I want to pin down four things. A board made with an empty live width takes the stored width. A board made with a live width already set keeps it. Destroying the board empties the live width. Finally, setPenWidth(0) is refused and leaves the live value unchanged, while coordinates() sets it to 1.